Running the project's formatter over the trace header rewrites it, so the file does not match the agreed style. Several spots drift from formatter output. Trailing comments on the file-record fields and the process-wide settings are aligned to different columns. One printf-format attribute shares a line with its declaration while the other sits on its own line. The DpTrcSysLog2 parameters are wrapped by hand. The backslashes in the two trace macros are ragged. I want the header to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header declares the trace record struct DpTrcFile, the process-wide settings such as trcLevel, trcEntryLevel, trcHandle, trcStampMode and trcMaxFileSize, the syslog writers DpTrcSysLog and DpTrcSysLog2, and the PARCEL_TRC and PARCEL_TRC_AT macros. None of it is wrong in behaviour. The layout, though, is not what the formatter emits. That means anyone who formats the file before editing it gets unrelated whitespace churn mixed into their work.

The causes are specific. In DpTrcFile the member comments sit one column further right than alignment after the longest member needs. In the extern block, the int settings have their comments at one column while trcFileLevelCheck and trcMaskSecrets, which are longer declarations, push theirs further right. The formatter aligns the whole consecutive run to one column, so the int lines move right to meet the bool lines. PARCEL_PRINTF_FORMAT(2, 3) sits on the same line as the DpTrcSysLog declaration. PARCEL_PRINTF_FORMAT(4, 5) already sits on its own line above DpTrcSysLog2, so the formatter's choice is to split the first one to match. DpTrcSysLog2's parameter list breaks after field2, but the formatter packs the format parameter onto the first line and puts only the variadic tail on the continuation, aligned under the opening parenthesis. In both macros the line that creates the TraceStatement is one column longer than the rest, so its backslash overhangs. The formatter aligns every continuation backslash to the longest line, which shifts all the others right by one.

I could hand-tweak only the worst offenders, or add formatter-off markers around the macros to keep their current look. Hand-tweaking leaves the file still failing a format check. Suppression markers add noise and drop the alignment guarantee for future edits. Taking the formatter's output wholesale is the only option that stays stable, and it is what is happening to the neighbouring sources too.

The edge cases are all about keeping semantics intact. Inside the macros only whitespace before the backslashes may move. Each backslash must stay the last character on its line, or the macro definition breaks. The do/while(0) wrapper, the TraceStatement named parcel_trc_statement_, and the DpTrcSetLocation call in PARCEL_TRC_AT keep their text. The attribute macro still precedes its function, so the format-argument checking on both writers is unaffected. The comment texts themselves stay word for word; only their start column moves.

The definition of DpTrcSysLog2 in its source file should be wrapped the same way as the declaration, so a reader comparing the two sees matching shapes. That source file's constant comments (kShortText, kShortText2, kLineOffset) are realigned too. Other files in the tree get the same treatment. I still need a look at whether any further headers carry hand-aligned comments that the formatter will move.

Nothing here warrants a new unit test, since there is no behaviour to pin. The check is that the project builds unchanged and the existing trace and syslog tests still pass. Running the formatter over this header afterwards should produce no further edits, which is the property worth enforcing, probably through whatever format check the build already runs.